The headless presenter and the GUI presenter each check separately whether an operator rule can act on a control: it must exist, be visible and be enabled. The two checks and their failure messages can drift apart. Both presenters should apply one shared check and report identical reasons.

Today HeadlessPresenter::Apply and GuiPresenter::ApplyStep each contain the same block. It fails with "no such control" when the handle is null or QueryWindowInfo fails. It fails with "the control is disabled" or "the control is hidden" when the control is not usable. I am moving this into a free function, OperatorCanReach, declared in the headless presenter's header next to WindowName and DialogHeading. It fills the WindowInfo, because both callers go on to read className and style. The header then needs os2/pm/model.h so that WindowInfo is declared.

The GUI side works with a gui::Control pointer, not an HWND, so it passes the control's hwnd, or 0 when the control is null. The null check inside the function then gives the same "no such control" message. The GUI presenter sits in a separately loaded module and reaches host functions through the table of exported pointers, so OperatorCanReach must be added to that table. A test should drive both presenters against a missing control, a hidden control and a disabled control, and check that each produces the same message.